The MCP server's stdio transport has two problems. After one very long request line, the read buffer keeps that memory for the rest of the session, even though later lines are small. And when the client closes its input, "MCP transport peer closed" can be logged before the "MCP frame written" events for replies the client already read. The log order should follow the order of events, and one oversized request should not pin memory for good.

`read_loop` calls `line.clear()` before each `read_line`, so the string keeps whatever capacity the largest line so far gave it. That is cheap for normal traffic, but a single multi-megabyte line leaves the buffer that large until the loop ends. Resetting the buffer for every line would reallocate on every request, and `shrink_to_fit` is only a request. So I keep `clear()` for the usual case and swap in a fresh string only when the capacity is above a 1 MiB threshold. At that size, reallocating once costs little compared with the line itself.

At end of input, `read_line` returns 0 and the loop logs "peer closed" at once. A reply batch may still be in the middle of a write, whether from `write_or_push` or the writer. Its `on_written` callback, which logs the frame events, then fires after the close message. The fix is to await `output->wait_for_idle()` before logging. That needs `WriteQueue` to keep a list of idle waiters and to resume them, outside the lock, when `writing` goes false.

Alongside this, `on_written` should report frames as each `writev` finishes, not once per batch, and repeated log events should each carry their own timestamp. That is why I reword the comment on `writing.on_written`.

Tests should cover three things:
- after a very long line, later reads still work;
- at EOF, the frame-written lines come before "peer closed";
- repeated events carry timestamps in non-decreasing order.